Control points that a picture carries with no CRS are ignored today, and --gcp-crs is rejected unless --gcp or --gcp-file is given. So there is no way to say what CRS a picture's own points, or an older QGIS .points file, are in, or to correct a wrong one. An unwritable --save-gcp-file is found only after the map is written, which fails a run that has already produced output. A --gcp value such as "35S" is quietly read as arc-seconds with no warning, unlike the edge options. Users also need to be told when they pass --source-crs alongside a picture's own points.

Today ReadGeoreferenceOptions looks at the picture's own control points only when no --gcp or --gcp-file is given, no edges are given, and --source-crs is absent. The other side of this is that EmbeddedGcps drops any GCP set that has no spatial reference. A GeoTIFF with bare GCPs therefore falls back to other handling. The check that rejects --gcp-crs fires whenever no --gcp or --gcp-file is present. GivenPoints returns the file's or the picture's set unchanged, so the CRS they name, or fail to name, is final. --gcp-crs reaches only the points typed with --gcp.

The fix I want is one rule: --gcp-crs is the CRS of the control points, wherever they come from. In GivenPoints I merge the file branch and the picture branch. I take the set from ReadPointsFile or from pictureOwnPoints, and if --gcp-crs is set I overwrite set.crs with CrsNamed. That covers both cases: a set with no CRS gets one, and a set with a wrong CRS is replaced. Once EmbeddedGcps keeps sets without a spatial reference (they are then read as longitude and latitude, as GDAL's warper reads them), the picture's points are worth collecting even when --source-crs is set. So I drop the !o.sourceCrs guard from the pictureOwnPoints line. The option check becomes "--gcp-crs, --transform or --save-gcp-file with neither given points nor points in the picture". The message no longer says the picture's points must carry a CRS.

I could keep the --source-crs guard and let --source-crs silently win over embedded points, but that hides the user's mistake. Someone who gives --source-crs for a GCP-bearing picture almost certainly means the points' CRS. The existing "--source-crs is for the transformation; use --gcp-crs" error already fits that case, so I widen its condition to (points || o.PointsInPicture()) && o.sourceCrs. This does change behaviour for such pictures: what used to be ignored is now refused, with a pointer to the right option.

For the trailing-letter warning, WarnOfTrailingLetter currently takes an edge index. It uses kEdgeOptions for the name and derives latitude from edge >= 2. I generalise it to take an option name and a latitude flag, and EnterEdges passes kEdgeOptions[i] and i >= 2. In PointOfOption I call it on f[2] as longitude and f[3] as latitude, only on the angle branch and not the plain-numbers one, since plain X,Y in another CRS has no letters to misread. The message now quotes the trimmed text rather than the raw argument, because a --gcp field can carry spaces around the comma.

In OutputsCanBeWritten I add o.saveGcpFile to the files probed with StagedFile. I skip empty names, because the option is usually absent. An unwritable points file should stop the run before the map is written, not after.

Tests should pin down several cases. A GeoTIFF whose GCPs have no SRS is fitted as longitude and latitude, and its points take --gcp-crs when that is given. --gcp-crs replaces the #CRS a .points file names. --gcp-crs with only embedded points is accepted, while with no points at all it is refused. --source-crs with embedded points gives the --gcp-crs hint. "--gcp 10,10,135E,35S" warns about the seconds reading, and the warning names gcp. An unwritable --save-gcp-file fails before any map exists. A .points file starting with a UTF-8 byte-order mark still has its #CRS line recognised.